Two things go wrong in the desktop app. First, the login item does not always start the right program. If Zalt is installed, the login item should start the installed copy. If it is not installed, it should start the program that is running now. When that program is an AppImage, the login item must point at the AppImage file itself, not at the executable inside its mount, which no longer exists once the app quits. Second, Copy Result, Copy to Clipboard and Export, used straight after typing, can hand out the results from before the last keystrokes.

The app probably gives its autostart helper the running executable's path, from QCoreApplication::applicationFilePath(). Under an AppImage that path lies inside a temporary mount that is gone after the app exits, so the login entry would point at nothing at the next session. An installed Zalt found on the program search path is also a better target than whatever copy happens to be running, because it stays put. So the program the helper gets has to be chosen in this order: the installed Zalt if one is found, otherwise the file named by the APPIMAGE environment variable, otherwise the running executable.

To test that without depending on the machine's real PATH, I want ZaltApp::Options to take the search paths, as programSearchPaths, and pass them to the lookup. A test can then place an executable "Zalt" in one temporary folder and a plain "Zalt.AppImage" in another. It drives four rows: installed, installed while run from an AppImage, not installed, and not installed while run from an AppImage. Each row checks autostartHelper().program(). The lookup has to demand an executable file, so the "Zalt" script gets owner execute permission. APPIMAGE is set or unset per row and unset at the end, so it does not leak into later tests. The desktop-entry validator test next to the helper covers how paths with spaces, quotes and dollar signs are written, so this test only has to cover which program is picked.

The stale copy comes from asynchronous calculation. After a keystroke the controller sends the text to the engine, and the results column still holds the old values until the report arrives. Copy Result, Copy All and Export read the column right away, so typing "+1" on a line reading "2 + 2" and copying at once gives 4 instead of 5. One option is to recalculate synchronously before each copy, but that would block the UI on long documents. The other is to let the command wait until the results are current, through a controller call such as whenResultsCurrent that runs the action at once when nothing is pending. I prefer waiting, and I want the clipboard left untouched until the fresh result is ready, so nothing stale goes out in between.

There are edge cases. A line typed just now has no result yet, but Copy Result must still be enabled and must deliver the new value. The document length matters: the app-level test uses 201 lines and edits the last one, so a partial or per-line report cannot satisfy it early. Export goes through the save panel, and its written file has to reflect the edited text just as the clipboard does.

Besides the controller, the app's application actions for copyToClipboard and exportToFile need to go through the same deferral, and so does the keyboard shortcut for Copy Result (Ctrl+Shift+C). The bridge test covers the view-level copies; this app-level test covers the menu paths and the keyboard path end to end.

The app test resets its state for each row. It sets the text, waits until resultsPending() is false, checks that the last result is "4", seeds the clipboard with "4" and removes any old export. Then it places the caret at the end of the text, types "+1" and triggers the command. After the results settle and events are processed, it expects "5" for Copy Result. For Copy to Clipboard and Export it expects the last line of the output to read "2 + 2+1", then a non-breaking space, "=", another non-breaking space and "5".